The run report says only how many frames were processed, how long it took and which plates were confirmed. There is no way to tell whether the monitor kept up with its source. The JSON report should also carry the decode, recognition, drop and undecodable frame counts, plus lag and recognition-time medians. The same figures and the confirmed plates should be printed on standard error at the end of a run.

Today the report header pulls in mainLoop.h just to get MonitorSummary. reportJson writes frames, seconds, fps and the two vehicle lists, with its locale and precision set up inline. The ending summary on standard error is built in main with snprintf for the seconds. Now that the monitor can read live cameras and streams, an operator needs to see dropped and undecodable frames and lag, not only the total. I'll add those figures from the summary's RunFigures to the JSON and put a summaryText function beside it. Main can then print it instead of assembling its own line.

Both outputs need numbers with a point regardless of locale, so I'll pull the classic-locale, fixed-precision setup into one helper. The JSON uses three decimals and the text uses one. Empty plate lists should read "none" in the text. The header should depend on the shared monitorTypes.h, not mainLoop.h. That way report code and the overlay test don't drag in the whole loop. Tests should pin down the exact JSON keys and their order, the decimals under a comma locale, and the "none" case.